The reminders dialog can show a state that differs from what it will save, in several places. The minutes box accepts values like 5 or 25, but minutes are kept in tens, so a reminder set to "5 minutes" ends up with no minutes at all, and the dialog still lets it pass as set. Ticking the box of another row while the current row is checked with nothing set leaves the new tick, and the reminder count, in place even though the dialog refuses to move. After Apply, the settings frame can stay open for a first row that has no check. The days row also lacks its leading label. The dialog should show what will really be stored.

Minutes are kept in tens when a row's code is stored, so a typed 25 becomes 20 and a typed 5 becomes 0. The spin box never shows this. AllSettingsZero compares the raw minutes value with 0, so a row with 0 days, 0 hours and 5 minutes counts as having a frequency. It would then be stored as a reminder with nothing set. I want two things. First, on editingFinished the box should round its value down to the tens, so the user sees the 20 or the 0 that will be kept. Second, AllSettingsZero should test minutes divided by 10, so a box still showing 5 before focus leaves it counts as zero. I am not changing the spin box step or range: typing stays free, and only the value that is kept is corrected.

CheckRow has an ordering problem for a click on another row's check box. Today it sets the mark, sets RowSettingsChanged_, updates the Apply button, writes RowChecked and adjusts CheckedRowCount_ and the label, and only then calls ClickRow and returns. ClickRow can refuse to move when the row being left is checked with all settings zero; that is what the frequency error is for. In that case the other row keeps a tick and a count that stand for a reminder no setting in the dialog can reach. So I will call ClickRow first. If CurrentRow_ is not the clicked row afterwards, I restore the mark from the row's stored RowChecked and return without touching counts or the Apply state. Only when the move succeeds do the mark, the flags and the count change.

Setting the mark has to run under filling_ so the item-changed handler does not re-enter CheckRow. The mark is set in two places now, so I will put the guarded setCheckState in a small local lambda that also skips the call when the state already matches. A side effect of the new order is that a successful move now falls through to EnableSettings or DisableSettings for the checked value. The old return skipped that, so the frame depended on whatever ClickRow had left; ClickRow now runs before RowChecked is written, so it would go by the row's old RowChecked.

UpdateListView rebuilds the list after Apply, selects row 0 and shows its details, but it never enables or disables the settings frame. If the row selected before Apply was checked and row 0 is not, the frame stays open for an unchecked row. I will end the function by calling EnableSettings or DisableSettings according to RowIsChecked(0).

The settings grid puts txtDays_ at column 1 of row 0 with nothing at column 0. The other rows have an "Every:" label there. I will add the same label for the days row so the layout lines up.

Tests should cover several cases. Typing 25 into minutes and leaving the box shows 20, and typing 5 shows 0. A row with only 5 minutes is refused with the frequency error title. Ticking another row's box while the current row is checked and all zero leaves that box unticked, the count label unchanged and the selection where it was. A successful tick on another row selects it, opens its settings and raises the count by one. After Apply with an unchecked first row, the settings are disabled.